The main window can show pages, but the message editor's buttons, the printer link, print start and stop, and the commands that a non-screen caller uses by name have nothing in the window to answer them. So the zoom field, send and print, save and new, insert and copy, link-loss handling and the status and lock commands do nothing. Tests cannot point the window at a fake printer's file-transfer port or read the sheet's base zoom. All of this should work through the window, with the commands answering with status codes instead of message boxes.

Right now the window declares the home-list slots and stops there. It has one link-config constructor, a private float called sheetScale that sets the sheet zoom standing for 100 %, and nothing for the editor toolbar, the comm socket or print control. Anything that reaches the window by slot name can only reach page switching. Both the tests and the outside command caller work that way, using QMetaObject::invokeMethod by name. So I need to declare these handlers as public slots on the window, with the behaviour of each written beside it. A private method would not do, because invokeMethod by name only finds slots and invokables, and the remote commands return a uchar or a QByteArray that the caller reads through Q_RETURN_ARG.

The sheet scale has to be readable from outside. Tests need to check that the zoom field's percentage is taken against it. I am renaming the member to m_sheetScale and adding a const sheetScale() accessor, which avoids a clash between the member and the accessor name. Every use in the source file has to follow the rename. setSheetValidHeight() recomputes the scale from the print height of the heads in use, drawn 150 pixels high, resets the zoom field to "100" and calls applyZoom. The zoom slot holds its number to 5..200 and writes the clamped value back.

The constructor gains a fileTransferPort parameter, defaulting to kFileTransferPort. That way a test can aim at a fake printer on its own port, while production calls stay unchanged. This is why the file-transfer protocol header is now included. I put the port before parent, so any existing caller that passes a parent as the second argument will need a look. The window also keeps a HubLink pointer, the record hub's side of each link event. Reply and request handling go through that hub, which sends changed fields out and takes replies in, rather than the window building JSON itself.

A warning box needs care. A modal box opened while a reply is being processed would hold back the rest of that reply and the next request until someone closes it. So queueWarning opens boxes from the event loop after the current slot returns. askReconnect logs a lost reply and asks whether to reconnect, covering both the init timeout and the general timeout. placeNewModule holds the common steps for insert and copy: connect the element to the page, place it, select it, list it and scroll to it.

There are several edge cases to handle. In insertModule, kind 8, the human-readable part of a barcode, only applies while the barcode panel holds a barcode, and a kind outside 0..8 falls back to a text element with no page. A copy is offset by half the element's size toward the lower right and kept inside the sheet. Copying from a panel that holds no element does nothing. "New" proposes "new<n>.msg", where n is the number of message files. Save is refused while a group print runs. The remote replies use fixed codes. sendPrint_command returns "00" when sent, "14" when the message does not fit the print interval and "13" while a group mode prints, and it reports msgColumn by reference. lockPrinter_command returns "00" or "ff". unlockPrinter_command returns "00", "FE" or "0F". For printerStatus_command, type 0 gives 1 on a printer error, type 1 gives 0xFF while locked, and every other case gives 0. A few slots stay empty on purpose, for things nothing connects, and I document them as doing nothing. An event filter on the link picture opens the connection dialog on release.

The tests should invoke each slot by name. They should check that the zoom clamps at its bounds, that send-print is refused without a link or when the interval is too short and otherwise marks the message for the next request, and that the save and new names are right. They should also cover insert and copy placement near the sheet's edges, every remote status code including msgColumn, and that a failed write is never reported as saved.